When a receive event on the serial port ends in an error, or when the repaint that follows the event's replies throws, the exception can escape the port's event handler. The port's own code is still on the stack at that point. A throwing repaint currently goes straight out of the handler. The handler should report every failure through the normal receive-error path and never let an exception out. The window should still repaint after a failed event so that it shows every reply that was actually handled. Only the first error of an event should be reported.

Right now RunReceiveEvent wraps only the byte-reading loop in try/catch. It sets failed, then collects the class and message from TError or from std::exception, or only the class from an unknown exception. After that block it restores fInRxEvent. If a repaint is pending and this is not a nested event, it calls RepaintNow with no guard at all, and then calls ReportRxError if something failed. So an exception thrown while painting leaves the handler and unwinds into the port's code, which must never happen. On the error path the repaint itself already runs, because it is not skipped when failed is set. But a repaint that throws would also skip ReportRxError for the earlier error.

I want one catch policy applied to both pieces of work, so I'm pulling it into a local lambda, guarded, that runs a callable and records the error. It overwrites errorClass and errorMessage only when failed is still false, so the first error wins. Copying the catch chain a second time around RepaintNow would work too, but the two copies would drift apart. fRepaintPending is cleared before the paint, so a paint that throws doesn't leave it stuck. I'll extend the comment to say the repaint also happens after an error.

Edge cases are a failing read followed by a failing paint, where only the read error should be reported; a paint that fails after a clean read, which should be reported; and nested events, which don't paint. Tests should cover those three cases and check that nothing propagates out of RunReceiveEvent.